Importing a registry script that names keys under HKEY_CLASSES_ROOT should write each key where Windows would write it, judged by the hives as they stand before the import. Scripts in the old Windows 3.1 "REGEDIT" format, which name only HKEY_CLASSES_ROOT keys, should import too. A key that is really a root should still refuse deletion.

In importCommand the parsed changes go straight into the import with their keys as the script wrote them. The reader now keeps names as written (parseKeyNameAsWritten), so a HKEY_CLASSES_ROOT key is not yet tied to either hive. Windows merges that root from the user's and the machine's classes, so the target has to be settled somewhere before the changes are applied. I do it right after parsing and before the machine/user split: each change's key is replaced by change.key.located(). That way the hive bookkeeping after it sees real hives. Resolving inside the reader would tie parsing to the live registry, and resolving per change during the import would let earlier writes shift the answer for later keys, so every key is resolved against the hives as they are before the import starts.

Deletion of a root can no longer be tested by an empty path, because an alias root may carry a path and still be a root. So deleteCommand checks key.isRoot(), as the reader now does. Tests should pin down that a version 3 line lands in the hive Windows would pick, that the choice does not depend on the order of lines in the file, and that deleting a root is refused.